The bench's data generator builds ten years of fiscal data in one long nested loop. That loop draws each day's Z-reduction figures, writes the reduction and its four tax rows, writes the movement row, and writes the printer file for the first register. All of it is mixed together with the register's running counters, so it is hard to read or change one part without risking another. I want this split into readable pieces. The output must not change in any way: the same rows, the same file contents and the same counts.

Today `generate` walks branches, registers and days. For each register it holds the strings `filial`, `caixa` and `serial` and the running counters `coupon`, `gt` and `crz` as loop locals. For each day it hashes the day and register into `h` and derives gross, cancel, discount, net, f1, i1, n1, taxed and the coupon range from it. Then it advances `coupon` and `gt` and fills a reused `row` vector for `sink.reduction`. It splits `taxed` over a local tax table, with the fourth share taking the remainder, and emits one `sink.tax` per entry while counting `taxLines`. It emits a movement at 10:00. For register 1 only, it builds the E12/E13 file content and a midnight timestamp and calls `sink.file`. The loop is dense because the state, the arithmetic and three kinds of output all live in one body.

I want to give the register's state a home in a small `Printer` struct and compute a day's figures in one place, `drawDay`. That function returns a `Day` and advances the printer's `coupon` and `gt`, as the inline code does now. Writing the reduction with its tax rows goes in `emitReduction`, and the file goes in `emitFile`. Both take the printer and the day as const. The tax table moves to file scope as `Taxes` so `emitReduction` can use it. `generate` then reads as the outline it really is. I could have used lambdas inside `generate` or a generator class with member state. Lambdas would keep the body just as long. A class would be heavier than a few file-local free functions that only need a struct passed in.

The order in which state changes matters most. `firstCoupon` must read `coupon` before it is advanced. `gt` must be bumped by `gross` before the reduction row is written, because today `money(gt)` prints the total after the add. `drawDay` does both before returning, so `emitReduction` sees the same values. `crz` stays advanced in the loop header after the day's output, so the reduction and the file see the same `crz` as before. The hash uses `p.b` and `p.c`, which are the same ints as `b` and `c`, so every drawn figure is unchanged.

The initial values must match too. `coupon` starts at 1, `gt` at 100000000·b + 1000000·c, and `crz` at 1. Aggregate initialisation ties these to the field order of `Printer`, so I need to check that the struct declares b, c, filial, caixa, serial, coupon, gt, crz in exactly that order.

The counts change shape slightly. Rather than incrementing `taxLines` inside the tax loop, which will now live in `emitReduction`, `generate` adds 4 per day. That is correct only because the loop always runs exactly four times over a four-entry table. The reused `row` vector goes away in favour of a braced temporary passed to `sink.reduction`. That costs an allocation per row, but it only affects how long generation takes, not what it produces. The file's name pattern, the `c == 1` condition and the movement timestamp stay exactly as they are.

For the test, I want to pin down that nothing observable moves. I would run `generate` with a small `Size` against a recording sink, once on the current code and once after the split, for both values of `isoT`. Every reduction, tax, movement and file call, including the file contents, should match byte for byte, and the returned `Counts` should be identical. A spot check that the last day's `gt` and coupon numbers agree would catch any slip in the order of updates.